The 1080p60 benchmark that compares a helper frame against raw x264 runs two reference paths through a single x264 encoder. One path encodes the frame as is. The other converts the frame first and then encodes it. Because they share one encoder, each reference sees an interleaved stream at twice the helper's frame rate, which skews its timings against the helper. Each reference should instead encode the same sequence at the same rate the helper does. The benchmark should also report how long the capture callback itself takes, separately from the time until the frame is written.

In BM_HelperFrameVsRawX264_1080p60, each iteration times the helper until `writer.wait_for` returns and records that as `helper_samples`. It then encodes through `raw` for `raw_samples`. Finally it runs `processor->process` into `scratch` and encodes again through the same `raw` object for `convert_encode_samples`. Since one `RawX264` instance gets two frames per captured frame, its rate control, lookahead and reference frames see a stream that does not match what the helper encodes. So neither reference is a like-for-like comparison. That matters most for `ratio_vs_convert_encode`, which divides the helper mean by the convert+encode mean.

The simplest fix is a second encoder instance, `raw_after_convert`, used only for the convert-then-encode path. `raw` stays dedicated to the plain encode. I prefer this over alternating which path runs per iteration, because alternating would halve each reference's frame rate instead of matching it. I'll add a short comment so nobody folds the two back together. Both encoders live inside the same scope as the capture loop, so their lifetimes stay the same as before.

Separately, `helper_samples` mixes the time the capture handler spends with the wait for the writer. I'll add `callback_samples`, taken from `start` to just after the handler returns and before `wait_for`, and expose its mean as `helper_callback_ms`. If the handler fails, the loop breaks before the push, so no bogus sample is recorded. What I want to check is that `helper_callback_ms` never exceeds the helper mean and that the existing counter names stay unchanged.